Several test cases for the string helpers and the linked list are split more finely than they need to be. A single behaviour, such as copying or comparing, gets its own small case, and that case then rebuilds setup that the neighbouring case already has. I want each of these groups folded into one case per area. The case name should say everything it checks, and every existing assertion must still be checked. The point is a tidier suite with fewer near-duplicate fixtures, where each name still tells a reader what is covered.

The string tests are split three ways. GvStringTest has one case for appending, the terminator and SetText taking its own text. A second GvStringTest case covers deep copies and moves that leave an empty string. GvStringFunctions has one case for length, copy and AtoW, and another for comparison, prefix and find. The linked list has a long case for appending and removing with back links, and then a separate CopyHasOwnNodes case that builds a fresh list holding 7 and 8. Each pair reads as one topic, and the second case adds little beyond setup.

For the string cases, merging is mostly a matter of joining the bodies under one name. The first body uses s and t and the copy/move body uses a, b and c, so the names do not collide. In the functions case, buf is declared in the first half and the comparison half only calls GvStrCmpW and the find helpers on literals, so its assertions can follow on unchanged. The new names should list what is covered: AppendGrowsAndCopiesAreDeepMovesLeaveEmptyStrings, and LengthCopyCompareAndFind.

The linked list needs more care. I could paste CopyHasOwnNodes in verbatim, but it declares its own a and b, and the merged case already has both. One option is to wrap the pasted part in a block, but that just hides a second test inside the first. I would rather reuse what the removal section leaves behind. At that point a.GetCount() and b.GetCount() are both 1, and a's surviving element is 1. So I append 8 to a, copy it into a new list called copy, and append 9 to the copy. The expectations then become {1, 8} for a and {1, 8, 9} for copy. The copy's head must report &copy as its m_list, and after a = copy, a must read {1, 8, 9}. The existing RemoveAll tail, which checks a zero count and null head and tail, stays at the end. I will add a short comment marking where the copy checks start, and the name becomes AppendsAtTailRemovesKeepingTheLinksAndCopiesHaveOwnNodes.

The main edge case is state leaking from the earlier half into the later one. For the list, that leakage is deliberate, and the expected values have to follow from the removal results rather than from fresh setup. If the removal checks ever change, the copy expectations will change with them. That coupling is the price of sharing setup. For the strings the halves are independent, so nothing carries over. The fixture is still GvStringTest and GvLinkedListTest, so any per-case checks the fixture runs now cover the combined body.

The same folding should be done in the sibling test files so the suite stays consistent. The variable NotifyChange case belongs with the vector and matrix argument case. The scroll bar requirements and layout cases go together, and the icon-menu rectangle and DPI cases become one, with the DPI layouts renamed icon144 and mark192 to avoid clashing with icon and mark. The two throttle cases merge too, and because the second half no longer gets a fresh clock, it needs to advance the fake clock well past earlier records. The grid and texture-view cases are combined the same way.

What the tests should still pin down is unchanged in substance. For strings: deep copies with distinct text pointers, moved-from strings left empty, the terminator kept on growth, and the max-chars limits on copy and AtoW. For the list: tail appends with back links, removals that refuse foreign or end iterators, and copies whose nodes point back to their own list.